The output stage can only open the default device and start a song from its beginning at full level. A player front end also needs to pick a device by name and a pull size, start at a given order with a gain and an optional end frame, pause and resume, and ask what is being heard now: order, row, peak level and frame. Also, when the device position moves several blocks at once, from a late poll or a device that pulls large chunks, blocks are left unrendered for a whole ring. The ring must stay ahead of the device whatever the position steps are.

Today `trackPlayBlock` reduces the played frame count modulo `ringLength` and returns a block index inside the ring. `catchUp` renders until `fillIndex` equals that index, and it stops early when `playBlock >= 2` and the fill index is beyond it. That only works if the thread sees the position in block 0 or 1 after every wrap. The web backend's comment says it throttles its position to keep that true. If a poll comes late, or the device jumps from block 99 to block 3, the fill index sits at 98 or 99 and waits for a wrap that has already happened. Those blocks then replay stale audio for a full ring.

I will count blocks without wrapping instead. `renderedBlocks` counts every block rendered since the ring started, the first full ring included, and `fillIndex` is that count modulo `blockCount`. `trackPlayBlock` returns the total blocks played as an `int64_t`. `catchUp` renders while `renderedBlocks < playBlock + blockCount`, because block n may overwrite the slot of block n − blockCount once the device has left it. A reading that steps back renders nothing. A reading more than a ring late renders every block in turn and skips none. I prefer this to adding more wrap heuristics, because it removes the dependency on which positions get observed. The test hook `setOutputFillIndex` becomes `setOutputRenderedBlocks`, which sets both values.

For "what is heard" I cannot read the sequencer. Its `orderPos` and `row` run a ring ahead of the device and belong to the rendering thread. So each block, when rendered, stores a packed record in an atomic array: order in bits 0–7, row in bits 8–15, and the block's peak in bits 16–31. A peak of 32768 from −32768 still fits in 16 bits. The array has `(bufferLengthMs / 20) * 2` entries, which matches `blockCount`, because `ringLength` is that many blocks. The thread publishes `heardFrames` before it renders anything again. The reader loads the frames, reads that block's record, and reloads the frames, retrying up to 16 times until both loads point to the same block. The frame reported is `startFrame` plus the heard frames, clamped to `endFrame` when one is set.

Starting at an order uses `advanceToOrder`, with a frame limit of the end frame or, without one, 600 seconds at the output rate. On failure it releases the buffers, clears the song and silences voices. With an end frame, `fillBlock` renders only the frames left, zeroes the rest of the block, and advances `songFrame`. The gain goes through to `renderPcm16`, so that function probably needs a gain parameter.

Pause is kept as state, and `openOutputDevice` reapplies it after a reopen. The platform layers need `pauseWaveOut`, `resumeWaveOut` and `openWaveOutPulling` with a name and pull size. The web build has one output, so a name fails there. The poll interval becomes settable, clamped to 1–250 ms to stay far inside the ring. It is written only while no thread runs, because the thread reads it without synchronisation. `openOutput` and `startPlayback` become thin wrappers over the new entry points, so existing callers keep their behaviour.

Tests should restate the `catchUp` cases in unwrapped counts. They should include a late poll past block 1, a small backward step just after the end of the ring, and a case more than a ring late. A simulation with coarse positions should check that the ring always holds the song ahead of the device. Another test should check that the device name and pull size reach the fake device, and that an unknown name fails. A threaded test should read the heard position while pausing, resuming and restarting with a gain and end frame. It should require the frame never to go backwards between restarts, the peak to stay within 32768, and the fake device to report no misuse.